A catalogue's word index should live as a file beside the catalogue, named after the build that made it, the way `derevu import` puts it. Today the test import helpers build with a scratch index that is expected to vanish after the build. That leaves nothing for a store opened afterwards to find, so the tests no longer match what a real import produces.

Right now the test's import helper starts `CatalogueBuilder` with `target + "-index"` and then asserts that no such file is left once the builder has finished. The importer now works differently. It starts the builder with `temp + "-words"` and `true`, which presumably means the index should be kept. It then renames that file to `word_index_path(target, build_id)`, putting the index in first and the catalogue last. This helper has to do the same, or `SqliteStore::open_file` on the target will probably find no index for the build the catalogue names.

I will start the builder with `target + "-words"` and `true`. After `finish`, I rename that file to `word_index_path(target, (*builder)->build_id())` and drop the check that the old scratch path is gone. The helper writes `target` directly, so only the index needs moving. I will not repeat the importer's sync steps here. The companion refine fixture needs the same rename, plus an `<filesystem>` include. Whatever the tests then check about word searches through the opened store should pin that this pairing works.